Today kdsp can find boxes and talk to them, but it cannot measure a room. To tune a box, a user has to take the speaker-to-microphone response with some other tool. kdsp should be able to play a sweep out of a sound output while recording a sound input, and print the resulting frequency and phase response as plain text. It should also be able to list the available devices, and it should fail cleanly with exit 1 on bad devices, clipping or noise.

The help table holds one raw-string entry per subcommand, such as "box" and the discovery command just before it. A room measurement command is wanted, so it needs its own entry here. I am writing the help text first, because it fixes the interface. It is a 10 Hz to 23 kHz sweep at 48 kHz. Output lines are "Hz dB degrees", 1/48 octave apart from 20 Hz to 20 kHz, with phase taken relative to arrival. The options and their bounds are: --sweep from 0.5 to 60 seconds (default 5), --average from 1 to 16, --smooth as 1/N, psy or none, and --level from -60 to 0 dBFS (default -12). --list-devices prints tab-separated "output|input ID DESCRIPTION" lines. With -o, the data goes to a file and a third-octave plot goes to stdout. Nothing is sent to a box. The failure cases must be explicit and leave nothing written: a missing or stopped device, a device that won't run at 48 kHz, a clipping input, a silent input, or a sweep that does not stand out of the noise.

The command needs sound devices rather than a box link. So instead of building it into the core runner, I am adding a `measure` hook to BoxCommands beside `devices`, which the platform front end fills in. The dispatch code still needs a look, so that a null hook gives a sensible error. Tests should pin down that `kdsp help measure` prints this text, and that each option's bounds are rejected just outside their range.